The about-window tests act differently from machine to machine. When xdotool is installed, clicks go through it: it moves the real pointer and checks Escape and Return. Without it, the keys are never checked at all. The two tests also each start their own Xvfb server, which is slow. I want one test that behaves the same everywhere and needs only Xvfb. It should check, against one server, that keys and a right click leave the box open, a left click closes it, and a close request closes the owned dialog.

The input helpers are the problem. When `onPath("xdotool")` succeeds, `click` runs xdotool through `run`, a posix_spawnp/waitpid wrapper, to move the pointer to a screen position and click there. Otherwise it falls back to sending a ButtonPress to the window with XSendEvent. The check that keys leave the box open sits inside an `onPath("xdotool")` block. So what the suite covers depends on the machine running it. With xdotool it also depends on where the box sits on screen and where the pointer goes. There is a second cost: `ClosesOnACloseRequestAndStaysAwayForHeadlessHosts` starts a second Xvfb and a second child only to reach a window and send WM_DELETE_WINDOW.

The fallback path already shows that a synthetic event sent to the window is enough for the box to react. I will make that the only path. A new `press(d, w, button)` sends a ButtonPress for a nonzero button. For button 0 it sends a KeyPress whose keycode comes from `XKeysymToKeycode(d, XK_Escape)`, which needs `<X11/keysym.h>`. It uses the matching event mask. With no spawning left, `run` has no callers and goes. Return is no longer pressed, only Escape. That is a small loss, but one key is enough to pin "keys do not close it", and the check then runs everywhere. Keeping xdotool as an optional extra would keep the uneven coverage I am trying to remove.

I will merge the two tests into one, on one server and one display connection. The sequence is: open the box, check its placement and pixels as now, press Escape and button 3, and confirm the child has not exited within 500ms. Then press button 1 and expect exit status 0 and the window gone. Then create an owner window and open the owned dialog. I check that it is transient for the owner and modal, close it with `closeRequest`, and expect status 0 again. Last comes the headless host check. The close-request path is still covered, through the owned dialog rather than a separate plain box. The name gains "OrARequest" so it states both ways the box closes.

Sending to a window that may already be gone raises an edge case. If the box closes early, a later XSendEvent hits a dead window. Xlib's default error handler would then end the whole test process with BadWindow. I install a handler that returns 0, right after opening the display, so such a failure shows up as a failed expectation instead. The status checks also become `EXPECT_EQ(status, std::optional<int>(0))` in place of ASSERT_TRUE plus a dereference. A failed click then still lets the rest run and shows a useful value. I reuse one `status` variable for both children. I drop the `findBox` check after the non-left presses, since the still-running child already shows the box stayed.

For the headless host I compare `host.about().pixels` against `expected.pixels`. I expect that to be the reference picture the test already builds earlier for the pixel checks; I need to confirm that name is in scope before relying on it. After that, `findBox` must still return 0.

The test should pin down several things, all with only Xvfb present. The first is that a key and a non-left button leave the child running. The second is that a left click ends it with status 0 and removes the window. The third is that the owned dialog is transient for its owner, has `_NET_WM_STATE_MODAL`, and exits 0 on WM_DELETE_WINDOW. The fourth is that a headless host gets the box picture in its canvas and no window appears.